Opening a very long sales report in the preview is slow: nothing appears until every line is measured and every page laid out, even though the user usually only wants to look at the first page. For long reports, the first page should show as soon as it can be laid out. Its footer should say the page count is not known yet ("Página 1 de …"), and the rest of the layout should follow later. The finished pages, the PDF and the printout must be exactly what a layout done all at once gives. Short reports should behave as they do today.

Today the ReportLayout constructor does all of its work before returning. It keeps the printed lines into a local Measures, chooses the orientation and font size, then calls measureLines, which finds the title lines, the heading heights and every line's height. Last it calls paginate. The Measures lives on the stack and is thrown away. For a report with tens of thousands of printed lines, measuring every line is the expensive step, and the preview has to wait for it even though page one only needs a few hundred lines.

I want the layout to be able to stop early. I'll add an Extent parameter to the constructor that defaults to AllPages, so existing callers are untouched. I'll split measureLines in two. A new measureTitles does the title and heading work, which every page needs. The reworked measureLines measures a range from..to of printed lines, assuming the lines before it are already measured. paginate takes the count of measured lines and continues from the last page laid out. That means its progress has to become members: the next page's first line (m_pagedLine) and the group headers still open before it (m_pagedOpen). These carry what the "continued" headers on later pages depend on. The Measures moves into a unique_ptr so finish() can use it later, which is why the destructor has to be declared in the header and defaulted in the source. With FirstPage and a report of at least kLongLayout lines, I'll measure 256 lines and paginate, then double the count until a page exists. Pagination must not close a page whose end it cannot see yet. I still need to confirm that paginate only emits a page once a later measured line proves the page is full, or once all lines are measured. If everything ends up measured anyway, the layout simply completes as before.

I prefer this over a background thread inside the layout, or painting page one from a separate, cheaper layout. Reusing the same code paths with a resumable cursor is what guarantees that the pages come out identical. A separate first-page estimate could disagree with the real layout.

Several edge cases follow. pageCount() must return 0 while the layout is incomplete, and pageNumberText must print "de …" for a count of 0 or less. pagesLaidOut() gives the pages that can already be painted. paintReport with a ReportLayout takes it as const, yet the header promises that an incomplete layout "is laid out whole" for a PDF or printer. So that path needs a look: it probably lays out a complete copy, since it cannot call finish() on a const layout. finish() must do nothing on a complete layout, and it releases the Measures when done. Reports with a document body never reach any of this.

The test should build reports of 12000 and 30000 articles and compare a FirstPage layout against a whole one. The FirstPage layout starts incomplete with pageCount 0 and at least one page laid out, but fewer than the whole layout has. Its first page image differs from the whole layout's only through the footer. A PDF written from it matches the whole layout's PDF. After finish(), the page count, the printed lines, sampled page images and the PDF all match; pdfBytes must strip both the creation date and the /ID, because the ID is derived from the date. A short report should come out complete at once.